The tool that reads the notebook's Writer document can only print a one-off JSON snapshot. That is not enough to time how long the F9 action takes on a desktop to land its paragraphs in Writer. I want a mode that connects first and announces when it is ready, then watches the document until it reaches a given number of paragraphs. At that moment it should print a timestamp in nanoseconds since the epoch, comparable with date +%s%N, so a benchmark script can subtract a start time from it. If the count is never reached, it should fail rather than hang forever.

Today main builds a Writer on the notebook's pipe, drops its events, calls leer() once and hands the result to imprimir, which prints the document as one JSON line. Nothing can wait for a change, so a benchmark has no way to learn when F9's output actually appears in Writer. Polling the JSON output from a shell loop would mean reconnecting to the pipe on every read, which adds noise to the very interval being measured.

I will keep a single connection and poll inside the process with a new mode, --esperar-parrafos N. It does one read first and then prints "listo" and flushes. The script needs that signal so it only presses F9 after the connection cost has been paid. After that it loops on writer.leer() until parrafos.size() reaches at least N, using >= in case several paragraphs arrive between polls. It then prints system_clock time in nanoseconds. That must be wall-clock time, not steady_clock, so it can be compared against date +%s%N. The deadline itself uses steady_clock with a 60-second limit, and the mode returns 1 on timeout.

Argument handling stays minimal. The new mode runs only when argc is exactly 3 and argv[1] matches. Otherwise the JSON path runs as before, so existing X11 tests that call the tool with no arguments are unaffected. strtoul gives 0 for garbage, which means the condition holds at once; that is acceptable for a test tool. The header comment needs to document both uses. A test should check that "listo" comes before the timestamp and that the exit status is 1 when the count is never reached.